When vorizi is installed system-wide, the program folder cannot be written, yet vorizi.ini and pisne.dat are still kept there. Settings and media lists then cannot be saved. In a read-only install they should go to the user's XDG config and data folders. Builds and portable copies should keep their files beside the program.

Today ConfigFolder and DataFolder both just return ProgramFolder(). That is fine for a build or a portable copy. Under a system install, though, every write of vorizi.ini or pisne.dat fails. I want to keep the program folder whenever it is writable and otherwise use $XDG_CONFIG_HOME/vorizi/ and $XDG_DATA_HOME/vorizi/. When the variable is empty or not absolute, the spec's fallback is ~/.config and ~/.local/share. I decide once and cache the result, checking writability with access(W_OK). A test can swap the folder through SetProgramFolderForTests, so the cache must be decided again when the program folder changes. I create the XDG folders with mkpath but do not report a failure there. The first write already reports "Unable to write to", which keeps the error in one place.

The header comments need to describe this choice. The test should use a missing program folder, which is therefore not writable, and temporary XDG variables. It should check that ConfigFilePath and DataFolder resolve under them and that an ini write reads back. It should also point XDG_CONFIG_HOME at a plain file and expect the exact "Unable to write to" error. Afterwards it must restore the environment.